Today the sample bank, the default bank folder, and the bank log's fallback entry all point into the program's data folder. Banks should instead have their own home, such as a folder under Documents for installed copies, so that user banks are not mixed in with program files.

At the moment, when no bank log can be read, BankLogLoad fills entry one with the program folder's path plus "sample.bnk", and its parameter is named appFolder. Settings loading has the same gap: when the configured bank folder is empty, it falls back to the program folder. Session is about to carry a separate bank home. That home is set by the caller and defaults to the program folder when empty. Seeding then copies sample.bnk there. So every place that builds a default bank path has to take the bank home rather than the program folder. I would rather pass that folder in than have the function work it out itself, because this keeps BankLogLoad independent of environment variables and standard paths.

The change here is mostly a rename, because the function already takes the folder as an argument. Once renamed to bankHome, the argument is what the caller passes. The header comment changes to match. A test should check that a missing log gives bankHome + "sample.bnk" as entry one, with native separators converted and a slash added only when bankHome lacks one. It should also check that an unreadable log still reports its problem.